The PCAN-USB library is no longer unloaded when the link closes. It stays loaded, and keeps the adapter, until the process ends. The Windows bus lock does not know this: releasing the lock frees the mutex or lock file, so another run could take the bus while this process still holds the adapter. The lock for such a bus should stay held until the process exits. Taking the lock should also report who holds a busy bus in the new holder form (process id and, where known, user), not as a bare number.

Today the Windows lock keeps one held lock: a mutex handle, a file handle and a key. `busLockTake` returns `BUS_TAKEN` right away for the bus already held. For any other bus it calls `busLockRelease`, which releases and closes whatever is open and clears the state, and then takes the new one. The holder comes back through a `long*`, filled from the lock file's stored pid when the lock is violated. This release-on-switch and release-on-close fit a backend that freed its adapter when it closed. The PCAN backend now keeps its library loaded to the exit, and its bus naming sets `heldToExit`. A lock released before then would let a second run believe the adapter is free.

I'll record `toExit` in the held state from `bus.heldToExit` when a take succeeds. `busLockRelease` then does nothing while that is set. The system lets go of the mutex and the file handle when the process ends, which matches how long the adapter itself is held. The other choice would be to leave release alone and have callers skip it for such buses. That spreads the rule across every caller, while the lock module already owns the held state, so I keep it here.

One edge case follows from this. After release becomes a no-op, `held.key` is still set. If a different bus is then asked for, the old lock is still held and the new one cannot be taken alongside it, since the module holds only one. So `busLockTake` returns `BUS_LOCK_FAILED` when the key is still non-empty after the release attempt. One bus per run makes this case unexpected, not normal. Asking again for the same bus still hits the early `BUS_TAKEN` check. The reset in `busLockRelease` must clear `toExit` as well as the other fields.

The holder parameter becomes `BusHolder*`, reset to its default and then given `pid` from `storedHolder`. The header declaring `busLockTake`, `BusHolder` and `heldToExit` needs to match, along with the other platform's lock. Tests should check that after taking a held-to-exit bus and calling release, taking the same bus again still succeeds. They should check that a different bus then fails with `BUS_LOCK_FAILED`, and that a contended lock file reports the holder's pid through `holder->pid`.